Tests that check a fallible result repeat the same "assert it succeeded, else print the error" line by hand, and they print the error inconsistently: some use the full chain, some only the message, some nothing at all. We want one shared assertion so every failing check reports its error the same way.

In the crash-trials test, the check on run_crash_trials is ASSERT_TRUE(report) << report.error().chain(). Other tests write the same kind of check with error().message(), and some use a bare ASSERT_TRUE with no error text, so a failure prints different amounts of detail depending on who wrote the check. The test_support headers already hold shared helpers, and a common success assertion belongs with them. That beats adding yet another streamed variant here. I switch this check to ASSERT_OK(report) and include zelkor/test_support/test.h. I am assuming the macro prints the error chain, since that is the most detailed form in use today, but I need to confirm that in the macro.

The loop over report->trials stays as it is. It dereferences report, so the assertion still has to stop the test on failure and not just record a failure. That means ASSERT_OK has to be a fatal assertion and must still work with a bare expression such as common::write_file(...). The other tests need the same include-and-replace. A test for the macro should cover both paths: a success that passes silently, and an error whose text shows up in the failure output.